Generating the ICMS/IPI file for many branches at once is slow and fragile: all the branches go through a single request, one after another, and a failure in any one of them loses the whole run. Where the database server accepts several writers, the branches should be generated side by side, each on its own. A branch that fails should leave no rows and no file, the other branches should still be written, and the error should name the branches that failed. Separately, the consolidated-inventory (DRCST) indicator needs to be settable on the file header.

Today `Gerar` creates one `Th5EFD` for the whole option set, fills the headers through `IncluirCabecalhos` and lets storing them run the generation. Every branch in `opcoes.filiais` is handled inside that one object, that one session and that one transaction. Throughput is therefore bounded by a single connection, and an exception in any branch unwinds the entire request. I want a way to run the branches separately and in parallel. `Gerar` itself should stay the single entry point, so callers only raise a task count in `OpcoesGeracao`.

The natural split is one branch per request. I give each branch its own `TxsSessionZ8` over a fresh `TpbBD::Conectar(url)` and call `Gerar` recursively with `filiais` reduced to that one branch and `tarefas` forced to 1, which also stops it from recursing again. Threads sharing the caller's session are not an option: a session and its transaction are probably not meant to be used from several threads. Sharing would also tie every branch to one commit, which defeats per-branch failure. I open all the connections up front, before any thread starts, so connecting never races. A plain worker pool with an atomic index, capped at the smaller of the task count and the number of branches, is enough to hand out the branches.

Transactions need care. I commit the caller's session first so the new sessions never wait on its locks. Each branch commits as soon as it finishes, because an open transaction holding reads could hold back the other branches' commits. On an exception the branch rolls back and keeps only the message. This relies on `EErro` deriving from `std::exception`, which I should confirm. Afterwards I merge each branch's log into the caller's in branch order, then the files, and throw one `EErro` listing every failed branch with its message.

Not every engine accepts this. SQLite and embedded Firebird take one writer at a time, so I only run threads when the URL starts with `firebird://`. Otherwise the same per-branch path runs sequentially and logs why. That way the failure isolation still holds there. Several branches mean several files, so when an output path is given it must be a directory, and I reject anything else before doing any work. The split applies only to model 1 with more than one task and more than one branch. Any other case falls through to the existing path unchanged.

Alongside this, the header must carry the consolidated-inventory flag. `OpcoesGeracao` gets a `drcst` boolean, and `IncluirCabecalhos` sets `EFD_DRCST` to "T" when it is on. The block H balance query is being extended to use the consolidating branch's configured establishments with their CNPJs, so nothing else is needed here. The header comment on `Gerar` should describe the per-branch behaviour and the error that follows a partial failure.

Tests should pin down a few things. A multi-branch run with several tasks must produce the same files as a single-task run. Forcing one branch to fail must leave the others' files in place, produce no file or rows for the failed branch, and raise an error naming it. A non-directory output path with several branches must be rejected. On SQLite the sequential path and its log line should show up. For DRCST, a consolidated profile D inventory should list one item per configured branch with that branch's CNPJ.